When the live viewer window is closed while a program is still streaming values into it, it closes without warning and the transfer is cut off silently. The window also forgets its size, splitter position and other view settings between runs. Closing should ask for confirmation, but only if samples really are still coming in. On close the window should save its settings, cleanly stop receiving so the sending program sees the viewer is gone, and report in the status that reception has stopped.

Today the window has no closeEvent of its own, so closing just tears everything down. Nothing saves settings at that point, and the live source is only destroyed as a side effect of destruction. sourceEnded updates the status when the program ends the stream, but the window keeps no flag saying the source is finished. Nothing records when data last arrived, either. So there is no way to tell "data still flowing" apart from "the stream went quiet or ended".

I'll have applyRecords stamp lastSampleMs_ with qmt::clock() whenever a batch holds a Sample record. Other record types, probably channel declarations, don't count as activity. samplesArriving then checks four things: a source exists, it hasn't ended, at least one sample has been seen, and the last one came less than kArrivingMs ago. In that case closeEvent asks through qmt::showMessage and ignores the event unless the user answers Yes. I use the shared message helper rather than a raw QMessageBox, which is probably what tests hook into.

After that it calls saveSettings and a new endSource. endSource disconnects the source from this window before deleting it, so no late signal such as sourceEnded lands after teardown, and then it marks sourceGone_. sourceEnded must set sourceGone_ too. Otherwise a finished stream would still look live for a moment, and endSource would replace the end reason with "Приём остановлен". A log window has no source, so it never asks. Tests should pin down five cases: a prompt appears only while samples are fresh; answering No keeps the window open; closing after the stream has ended or gone quiet never asks; closing writes the "closed" dump line; and settings are saved on close.